Parsing of escape sequences, control sequences and device control strings is spread across the terminal's own code. The handler tables enter parser states, and device control string handling sits in the file for pages and rectangular areas. I want the byte-level parsing owned by one self-contained parser that passes finished sequences, strings and characters to the terminal. It should be testable and maintainable on its own. Soft font loading, script strings, the data size limit and the drop-on-overflow rule must keep working as they do now.

Today a DCS starts through DoEnterDeviceControl, which is reached from two places: the C1 table entry at 0x90 and the escape row for 'P'. It switches to ParserState::DeviceControl and clears the buffer and the overflow flag. PutDeviceControl then runs its own three sub-states. In the header sub-state, bytes below 0x40 go to m_params.Collect, a byte up to 0x7E becomes m_dcsFinal, and anything higher drops back to Ground. In the data sub-state, ST or ESC \ ends the string. An ESC followed by any other byte is stored as data, both bytes. AppendDeviceStringData stops storing at kMaxDeviceStringData and marks overflow. EndDeviceString discards empty or overflowed strings. Otherwise it loads a soft font for final '{' from eight parameters and repaints, or starts a script for '$' with 't' or 's'.

The trouble is that parser state is driven from the terminal's handlers. DoEnterDeviceControl, DoEnterEscape, DoEnterControlSequence and DoGround all sit in the dispatch tables next to ordinary actions. Collected parameters also live in a shared m_params that the handlers read. My plan is to move the whole state machine into its own parser type. It will own ESC, CSI, DCS, ST and SUB, and it calls back into the terminal through a small set of entry points: a hook with the header's params, intermediates and final, a put for each data byte, and an unhook at the end. I considered keeping the DCS sub-state machine here and just calling it from the new parser. I rejected that, because it would leave ESC-within-string and termination split between two places. The parser should decide when a string ends. The terminal should only decide what the string means.

So this file loses all of the device control code: the ESC and ST constants, the sub-state enum, and the line in the header comment. The hook, put and unhook replacements go elsewhere. They still need the overflow bound, which stays declared in the class as kMaxDeviceStringData. They also need the rule that a truncated soft font or script never runs. The tables drop their parser-moving entries. Code that read m_params now reads m_sequenceParams and m_sequenceIntermediates, which the parser sets for each dispatch. I have to make sure those still point at the DCS header's values when the string ends, because the soft-font load reads Param(0..7) and the script check looks for '$'.

Some edge cases need care. The string can be ended by 8-bit ST or by ESC \. An ESC inside the data that is not followed by '\' is stored as data today, and I need to check how the new parser treats it. A header byte above 0x7E aborts the string. An empty body must do nothing. A string that runs past the limit must be consumed to its terminator and then dropped.

Tests should check several things. A soft font must load both from 0x90 and from ESC P, and with both terminators. A "$t" or "$s" string must start a script with the right flag. An oversized string must leave no font or script behind, and the state must return to Ground. Sequences that follow must parse normally.